When rows or columns are inserted or deleted, or a column is added to a table, the autofilter and sort-state ranges of tables and of the worksheet stay where they were. They should move with the cells they cover, and they should be dropped once all of those cells are gone. Otherwise saved files point filters and sorts at the wrong cells.

Today tabledef_t::set_range moves and resizes the table itself. Its autofilter_ and sort_state_ records are left alone. tabledef_list_t::shift goes through each table and adjusts its range, but the filter and sort refs inside it never see the band_shift_t. The worksheet-level autofilter and sort_state in worktable_t::on_shift__ have the same gap. I want one shared helper, mta::follow_shift, that adjusts a filter or sort record for a shift and returns false when every cell it covered has gone. Each caller then resets the record in that case.

I call it from tabledef_list_t::shift before the `r == old` early return. That way a shift that leaves the table range unchanged still reaches the inner refs. insert_column is a separate path: the table grows to the left, since it decrements first.col, rather than through a sheet shift. So I widen the filter and sort refs to take in the new column before first.col moves.

Tests should cover:
- a row deletion that removes part of a filter range;
- a deletion that removes all of it, so the record is reset;
- inserting a column at the table's left edge;
- the sheet autofilter shifting too.